When `cd fetch` downloads a front cover, it probably saves whatever bytes come back into covers/ and points the album at them, even when they are not a picture. It probably also leaves a newly written cover behind when the catalogue itself cannot be saved. Both leave junk in covers/ that no album should show.

A cover should be kept only if it really decodes as an image. If it does not, report that and still add the album without a picture. If the album cannot be stored, the new cover file should go too. A cover file that already existed must stay.

As I understand the fetch path, after the MusicBrainz lookup the CLI requests the cover for the chosen release and writes it to covers/<release id>.jpg, then records that path in the album's ImagePathColumn and saves the catalogue. Judging by the existing test, a body that only starts with a JPEG marker and then holds 500 filler bytes is accepted as a cover, so the check is probably no more than a look at the first bytes or at the content type. The file also seems to be written before the catalogue save, so if the save fails the cover is left in covers/ with no album pointing to it.

The rule I want: decode the bytes as a picture before keeping them. If decoding fails, the fetch still succeeds with exit code 0. The album is stored without a picture and stderr gets one line: "カバー画像を保存できませんでした: カバー画像として届いたデータが画像ではありません。" This matches how a cover that fails to download already behaves: the album is kept and the picture is left empty. I do not want to turn a bad cover into a failed fetch, because the disc data is still good.

For the save failure, the simplest fix that matches the code's order is to remove the cover file when the catalogue cannot be written. The catch is that covers are named after the release, so a second fetch of the same disc writes to a path that an album already stored may name. Deleting that file on a failed save would break the earlier album. So I only remove a cover that this run created, and a file that existed before the run stays. The exit code for a failed save is 2, and VLM.dat must be left byte for byte as it was.

This breaks the existing happy-path test, OneReleaseFillsANewAlbumWithItsCover, because its fake JPEG would now be refused. I will give the test file a small helper that builds a 4 by 4 red QImage and saves it as PNG into a QBuffer. PNG needs no image plugin, so the test does not depend on which Qt plugins are installed. That needs QBuffer and QImage includes. The helper's bytes replace the fake JPEG there, and the redirect and Content-Type header in that test can stay as they are.

The new test, ACoverIsStoredOnlyWhenItIsAnImageAndItsAlbumIsStored, has three steps on one disc. First, the JPEG-looking junk: exit 0, the exact stderr line, an empty ImagePathColumn on record 2, and no file in covers/. Second, a real PNG with VLM.dat made owner-read-only: exit 2, VLM.dat unchanged, and still no cover file. I restore the permissions right after the run so the later steps and cleanup work. Third, one normal fetch so the cover exists, then another fetch against a read-only catalogue: exit 2, and the cover file is still there.

Edge cases to keep in mind: the read-only trick probably does nothing when the tests run as root, which is worth a look if CI does that. The cover keeps the .jpg name even for PNG content, and I leave that alone here. The check should decode the full bytes, not just the header, because the whole point is that a valid-looking start is not enough.